When a node is renamed while the expression editor is open, the editor's text and target boxes still name the old node. Pressing OK then either fails on the stale name or writes the old name back over the renamed reference. The open editor should follow the rename, just as the stored expression does.

Today CVTND_ExpressionEditorDlg::OnNotify only responds to events whose subject is its own expression entry. A kRenamed event for a node is dropped by that guard. Meanwhile the rename rewrites the stored expression's text and target, but the kIdText rich edit and the kIdTarget box keep "NODE:object0…". On OK, Apply works from those boxes, so the reference cannot resolve, or the stale text replaces the renamed one. I'll catch the node rename first: when the subject is a node type and both texts are set, I run SWexpression::RenameObjectInText with the "NODE" prefix over the text box and the target box. Each box is rewritten only if that returns a value, and then I return before the entry check. The host-message editor gets the same treatment, but only when its is-property box is checked.

The test opens the editor, renames object0 to dial, broadcasts kRenamed with both names, and clicks OK. It should check that the dialog closes, that the text reads "NODE:dial.level*2", and that the target is still the same variable.